The settings store mixes two jobs. It reads and writes typed values in an INI file or our small registry, but it also knows about Qt menu items, check boxes, radio buttons, line edits, labels, group boxes and window placement. So anything that only needs stored values still pulls in the widget toolkit, and the store cannot be built or tested without it. I want the settings layer to deal only with keys and values. Saving and loading controls and window geometry should belong to the UI side, and the files on disk must stay exactly as they are now.

Today ConfigStore declares the typed operations (WriteText, WriteBool, ReadDateTime and the rest) and also a group of control operations. SaveMenuItem and LoadMenuItem, the check box and radio button pairs, SaveEditText and LoadEditText, the primary and secondary text pairs, and SaveWindowPlacement and LoadWindowPlacement all live in the same class. The header forward-declares QAction, QCheckBox, QLineEdit, QRadioButton and QWidget. The source includes the Qt widget headers, QScreen, and settings/WindowControls.h and settings/WindowSettings.h. It also carries widget helpers: ToInt, DisplayState, CentreOnScreen, PrimaryText and SetPrimaryText, plus the kEditLineBreak "[||]" constant. WindowSettings and WindowControls sit in qinghe::settings, even though they only drive the main window's controls.

I will move all of that into a store in the UI layer, ui/WidgetStore.h, and move WindowSettings and WindowControls into ui/ under qinghe::ui. ConfigStore then keeps only values, sections, paths and the INI or registry choice. Its header no longer mentions any Qt class, and a comment points readers to WidgetStore for controls. The widget calls were already built on virtual WriteBool and WriteText, and the class comment says overrides reach them through virtual dispatch. So the natural shape is probably a WidgetStore that derives from ConfigStore, and I will reword that comment to talk about a derived store's SaveCheckBox. The other option is a set of free functions that take a ConfigStore. That would lose the virtual Save/Load hooks the comment promises, and callers such as MainWindow and the tests would need two objects where one does today. Keeping one object means the callers only change type: the test fixtures hold a ui::WidgetStore, and the restarted store becomes one too.

One helper has to cross the boundary. SaveEditText replaces CR LF with "[||]" before WriteText applies its own "┊*┊" form, so the UI side needs ReplaceAll. Rather than copy it, I will lift it out of the anonymous namespace and declare it in the ConfigStore header beside RunDirectory, with its comment about left-to-right matching in UTF-8. Its behaviour must stay the same. After each replacement the search resumes after the replacement text, so a `to` that contains `from` does not loop or rescan. Every current caller passes a non-empty literal, but now that the function is public, the case of an empty `from` needs a look.

The ordering of the two line-break forms is what keeps the on-disk bytes identical. An edit box's text is first turned into "[||]" by the widget layer and then passed through WriteText, which applies its own "┊*┊" form, so existing INI files read back the same. The number formatting stays in ConfigStore, along with its comment about not depending on the C locale that the window toolkit sets. ToInt, DisplayState and CentreOnScreen go with the placement code, since nothing that is left uses them.

Other work follows from the move. MainWindow's header drops its qinghe::settings forward declaration and takes and keeps a WidgetStore. WindowSettings' LoadWindowSettings and SaveWindowSettings take a WidgetStore. Include paths switch from settings/ to ui/. The build files have to be checked so that the settings library no longer links Qt Widgets, while the UI library compiles the new store. Any remaining users of settings::LoadWindowSettings or the old header paths need a look.

For tests, the WindowSettings tests that check the nineteen keys in order, code page 936 and CR LF should pass unchanged against the new type, and they are the main guard on file compatibility. I will add direct tests for ReplaceAll covering multiple occurrences, a replacement that contains the pattern, and multibyte UTF-8 text. I also want the ConfigStore tests to build in a target without Qt Widgets, so the separation is enforced rather than just promised.